Adding files to the conversion list gets slower and slower as the list grows. Every time a row is added or a cell changes, the view re-measures each column against the text of every row, so a list of thousands of files is measured again for each new entry. Columns should still widen to fit their texts, but only the rows that actually changed should need to be looked at, so that large lists stay responsive.

Right now TFileListView::WidenColumnsToTexts takes only a column range. For each column from the second on, it calls sizeHintForColumn. As far as I know, that call probably walks every row the model has. It is hooked to both dataChanged and rowsInserted on FListModel. The rowsInserted handler ignores which rows arrived and asks to widen all ListColumnCount columns. So adding n files one by one costs roughly n squared measurements. Columns only ever grow here, since the width is raised when wanted exceeds columnWidth and never lowered. That means re-measuring the old rows gains nothing; only the new or changed rows can push a column wider.

I'll add firstRow and lastRow parameters that default to 0 and -1, with -1 meaning the model's last row. Existing callers keep the whole-table behaviour. The two connections then pass from.row()/to.row() and the inserted range. Per cell I'll take sizeHintForIndex(...).width(), plus one pixel when showGrid() is on. That is probably close to what sizeHintForColumn adds for the grid line, but it's worth checking, so the new measure doesn't differ from the old one. The loop clamps firstRow at 0. An empty model gives lastRow -1, so nothing runs. Column 0 stays skipped as before. The header comment needs updating to describe the row range. A test should pin down two things. First, inserting a row with a long text widens its column. Second, a later change to a short cell leaves the width alone.